When the host opens a panel before it connects the inputs, a three-state check box can show its initial state instead of the value the input already holds. A later disconnect can then write that initial state back into the input. The box should show the held value (ticked or indeterminate) and leave the input unchanged.

The host's real order is to open the panel control first and call AddInput afterwards. A control that only reads its input before it opens probably never picks up the held value. It then shows its initial state, and on disconnect it hands that state to the input as if the user had chosen it. For a three-state check box that means an input holding 1.0 or -1.0 can quietly be overwritten. The combo box, button and slider have the same exposure. Their tests go alongside, and the slider one also checks that the number is set only once when AddInput reads the value itself.

In the check box test I build the box in the host's order for two cases, 1.0 expecting BST_CHECKED and -1.0 expecting BST_INDETERMINATE, using SCOPED_TRACE to tell them apart. After building, BM_GETCHECK must match and no control writes may be recorded. After DisconnectInput, the input must still hold the same value, again with no writes. This pins down that neither opening nor disconnecting writes anything.